The PBP disc-read test checks each disc's track table field by field: the count, numbers, types and starts. Those details should be checked in one place, the plugin-level test. This test should only check that the opened disc's lead-out matches the source disc.

Right now DiscsReadAsTheirBinsDo opens each disc with PbpOpenDisc and then asserts a fixed layout on it. It expects exactly two entries in pbp.tracks: track 1 as TRACK_MODE2_2352 starting at 0, and track 2 as TRACK_AUDIO starting at disc.audioStart. It also expects leadOut to equal disc.sectors(). That duplicates a track-table check that probably belongs in the plugin test (cdimage_test). It also ties this file to the exact shape of the tracks array, which is likely to shift as the track handling moves toward the plugin.

I plan to drop the per-track assertions and keep only the lead-out comparison, upgraded to ASSERT_EQ. The sector-read checks that follow depend on the sector count being right, so there's no point continuing if it's wrong. I'll leave a short comment pointing to where the track table is verified. I still need to confirm that cdimage_test really covers the track numbers, types and the audio start for PBP discs. Otherwise this would lose coverage.